Several test sources for the Scribus reader, and the reader code itself, have lines well past the project's line width. They also mix styles: loop and else bodies sit on the same line as their heads, case bodies share a line with their labels, one-line function bodies, and two spaces before trailing comments. This makes the files hard to read and review, and running the project formatter over them produces large unrelated churn. Bring these files to the agreed layout, so that a formatter run leaves them untouched. No test expectation or reader behaviour may change.

The test file for reader problems builds its inputs with long concatenated string literals in Document and Frame. It packs a whole stream insertion onto the EXPECT_NE that checks a logged OBMessageId, and it has the case arms of the random-damage switch each on a single line. Lines such as the Frame return, the malformed-XML document and the "wild" PAGEOBJECT with XPOS="1e308" run far past a hundred columns. The neighbouring robustness and mapping tests, and the reader source, have the same habits: single-line for bodies, an if/else whose branches share lines with the condition, a one-line Is helper, and trailing comments preceded by two spaces. Nothing here is a bug. The files simply do not match the layout the formatter would produce, so any later edit drags formatting noise into the review.

I want to run the formatter across these files and accept its output rather than hand-wrap them. Hand-wrapping would fix today's long lines but leave the files drifting from what the tool emits, and the next person who formats on save would reflow everything again. The target is a width of about a hundred columns. Loops and else branches go on their own lines, case bodies go under their labels, and a single space goes before trailing comments. Short guarded returns like the "no usable version" check in GenerationOf can stay on one line, because the formatter keeps them.

The main risk in a purely mechanical pass is that it changes meaning. Splitting string literals is fine, because adjacent literals concatenate at compile time, so Document and Frame build byte-for-byte the same XML. The pieces array in RandomDamageNeverBreaksTheTree needs a closer look. It is written as two adjacent literals precisely so that the hex escape "\xff" is not followed directly by "0", which would otherwise be read as part of the escape. Reflowing it onto two lines keeps the literals separate, so sizeof pieces and the characters drawn by next() stay the same, and the seeded damage sequence is unchanged.

The wrapped operator<< messages on EXPECT_NE and EXPECT_TRUE must still attach to the same assertion. The Expect call in LinksThatLoopOrPointNowhere must keep the same document, OBERR::kBrokenReference and word list. The nested for loops over Descendants with ASSERT_EQ(CheckRuns(story), "") must keep the same body; only the line break moves. In the reader source, the if/else around the version parser's '.' handling must still advance p or break exactly as before.

I leave the other files alone except for what the formatter touches. This is not a place to rename helpers, tidy the expected element list in the mapping test, or adjust limits like the 200000-element nesting case or the 64 MiB gzip bomb. Mixing those in would hide real changes inside a formatting sweep.

For verification, the existing suites are the test. The same tests should build and pass with the same expectations, including the fixture-driven ones and the seeded random-damage loop. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable rather than a one-off hand arrangement.